The export code still uses the old T-prefixed type names: TExportRows, TWaitScope, TOutBuffer, TRowText and TSheetArray. The rest of the code base has probably moved to unprefixed names such as ExportColumns, DelimitedFormat and ExportJob, so the mix reads inconsistently. The export helpers should use the unprefixed names everywhere, and the text, CSV, HTML, XML and spreadsheet exports should behave exactly as before.

In this file, ExportToText, ExportToCSV, ExportToHTML and the private exportDelimited all take a const TExportRows&. Each export that writes a file opens a TWaitScope over ExportWaitText while ReplaceFile runs. The names sit beside ExportColumns and DelimitedFormat, which carry no prefix. I want the helper types to follow the unprefixed style. TFileInfo and TResultRow keep their prefix for now, which keeps the change small. The rename is purely mechanical. It changes no bodies, conditions or order of calls: the choose-file check still returns false on an empty path, and the wait scope still opens only after the file is chosen.

The types are probably declared in a shared header, and that header presumably needs the new names too. Every user has to follow in the same step, or the build breaks. That means the TFileInfo declarations and the gathered_ member, GatherInfo, the XML writer's TOutBuffer and TRowText, the ExportJob struct and the windowExport function pointer, PrepareExport, the spreadsheet code's TSheetArray, and the WaitScope test. I could leave aliases for the old names, but nothing outside the project should depend on them, so a clean rename is better. The existing WaitScope test, which checks that the window hides on a thrown path, should keep passing under the new name.